The socket header's names don't match the rest of the code. The waker's two descriptors use a cryptic Hungarian-style prefix (nReceive, nSignal), and the receive sentinels are written in shouting snake case (kRECEIVE_FAILED, kRECEIVE_WOKEN). The names should be readable and in the project's usual style. Behaviour stays exactly as it is.

The Waker struct holds two descriptors. On Windows both fields get the same value: the socket that openWaker sets up. signalWaker sends a byte through that socket, and receive passes the same socket to select. On POSIX both fields stay at -1 and all the waker calls do nothing. The "n" prefix says nothing about either role. receiveEnd and signalEnd name the two ends by what they do, and they keep the layout that lets a platform use two distinct descriptors. The sentinels get the kCamelCase form, kReceiveFailed and kReceiveWoken. The values -1 and -3 and their comments stay as they are.

This is a pure rename, so every use has to move together. That covers the Windows openWaker, signalWaker, closeWaker and receive, and the POSIX stubs and the EINTR loop in receive. Callers that compare against the old constants probably exist too, and the whole project needs a search so that nothing still refers to the old names. A compile across both platforms proves completeness. Existing receive tests should pass unchanged, still checking that the failure and wake returns keep their values.